When a TIFF carries an orientation tag other than top-left, the decoder turns the pixels upright, but the tag stays with the file's metadata. A viewer then applies the tag a second time, and a saved copy ends up rotated or flipped twice. JPEG does not behave this way: its rows come out as stored and the orientation is left to the viewer. TIFF should do the same. Every orientation should decode to the rows exactly as stored, top-down, including files taller than one decode band.

Today DecodeTiff sets image.req_orientation to ORIENTATION_TOPLEFT. That makes libtiff's RGBA interface flip rows within each band it returns. The file's orientation also has to be read with TIFFGetFieldDefaulted, and for the four bottom-up values the bands are stacked from the bottom of the target. The result is an upright picture. The orientation tag still travels with the metadata items, so the turn is applied twice. There is also an inconsistency: the bottom-up handling only flips vertically. For orientations like TOPRIGHT, libtiff's own handling of the request decides what happens, so what the code does there is probably uneven.

The simplest fix is to request the orientation the image already has: image.req_orientation = image.orientation. Then libtiff should leave rows and columns as stored. I considered keeping the upright decode and dropping or resetting the tag on save. I rejected it because it would differ from JPEG and would lose information. With no flip requested, the bottomUp flag and the orientation lookup can go, and every band lands at Row(top + y). The header comment should also say that rows come out in stored order, and a comment at the call should explain why.

The existing test that expects bottom-up files to come out reversed has to become a loop over ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT. Each file is 200 rows tall with 16 rows per strip, so decoding spans several bands. Each row's grey level equals its index, and the first column is set to 255 so a horizontal mirror is caught too. The test should assert that the width is unchanged, that column 2 equals y, and that column 0 stays 255 on every row.